Quantification counts every peak in a region's area, even when that peak's fit ended up outside the region's energy range or pinned at a physical bound. Such peaks should be left out of their region, and the other fit warnings should carry through to the table's notes, so that unreliable fits do not quietly skew the ratios.

Right now the per-region fit result passed to quantify holds only the area covariance and a scalar. Quantify has nothing that tells it a peak was caught, so it adds every peak into the region. I'm giving RegionFit a third member, a list of per-peak fit flags. Each flag has a peak index, a cause and a parameter. Peaks flagged OutsideRange or AtBound, and, judging by the cases, a width narrower than the step, are dropped from the region's area. MovedFar and other causes stay with the row as information and do not change the area. A region made only of dropped peaks is not counted at all. Every existing RegionFit initialisation has to gain an empty flag list.

The new detection test should cover several cases. With no flags the area is 2000. With peak 2 flagged outside the range it is 1300. With peak 1 at a bound and peak 2 too narrow it is 1000. With only MovedFar it stays at 2000. Each case should also check which peaks are marked as left out. In the window test, the note column now probably appends flag or fit remarks after "Background-subtracted area; ", so I'll check that prefix and not the exact text.